On a scaled screen, the seven-segment digit display looks soft. Its segments and their one-unit outlines are drawn in logical units and then stretched to the screen's pixels, so the edges come out blurred. The display should draw its segment outlines sharp at the screen's real resolution. The outline should still be about one unit thick, so it looks the same as on an unscaled screen.

Today CDigiString::paintEvent paints into the CMemDC buffer in logical units. It fills the background, builds the off and on pens with a width of 1, and lays out the digit cells with kova::layoutDigitCells over width() and height(). The buffer now covers the target's device in its own pixels, with ratio x ratio pixels per unit, while the painter keeps drawing in units. So the outlines still land on unit coordinates and are smoothed across device pixels. To get sharp edges I want the geometry placed on device pixels directly. I undo the painter's scale with p.scale(1 / ratio, 1 / ratio), using the ratio that CMemDC now reports. Then I lay out the cells against the image's own width and height, not against width() and height(). The alternative is to keep unit coordinates and only thicken the pen, but that still rounds the segment corners through the scale. The fill keeps using rect() before the painter is rescaled, so it still covers the whole buffer.

With coordinates in device pixels, a pen of 1 would go hairline-thin on a 2x screen. So the pen width becomes qRound(ratio), with a floor of 1 for ratios below 0.5. Fractional ratios such as 1.25 round to 1, which is acceptable. A test should pin down that on a scaled device the layout spans the image's pixel size, and that the pen width tracks the ratio.